Every present of an unscaled window copies the whole picture to the platform window, even when composition only redrew a small rectangle. That costs time on every frame. Unscaled presents should copy only the changed part when the window still shows the last picture at the same place and size, and still give a correct picture in every other case.

Today the platform driver offers only PresentFrame, which takes a picture and a destination rectangle that may stretch it, and the compositor calls it with the full root for secondary windows and for a main window that is neither full screen nor maximised and whose root matches the output size. Composition already records mRedrawnRect, but the backend has no way to hear about it. So I am adding a driver entry point, PresentFrameChanges, for an unstretched picture at dx, dy together with a changed rectangle in picture pixels. Only the backend knows whether it still holds the previous picture. That rules out having the compositor guess, because a resize, a move, a stretched present or nothing presented yet must all make it copy the whole picture.

Every backend needs the new entry point, the headless one and SDL at least. The compositor clamps the redrawn rectangle to the root and turns the inclusive bounds into a width and height. The headless test should cover the same place and size, a resize in between, another offset, a stretched previous present and no previous present. It should check pixels inside and outside the tile, and that only the redrawn rectangle reaches the window when the root changed elsewhere.